Our dialogs and windows each set up Return-key behaviour by hand. Some name OK as the default button, others turn auto-default off button by button, and the results are inconsistent and easy to get wrong. The popup text strip should follow one shared rule. In that rule the Close button is not an implicit default. Return is still handled by the strip itself.

Right now frmPopupText creates cmdClose and calls setAutoDefault(false) and setDefault(false) on it directly. The strip's event filter on txtPopup and cmdClose already answers Esc and Enter before the box sees them. The per-button calls are one copy of a pattern scattered across many dialogs. In other places, most of the button() helpers disable auto-default, and some constructors mark cmdOK as default. That pattern breaks whenever someone adds a button and forgets the call. I'm moving all of it to a shared services::setDefaultButton, declared in services/defaultbutton.h. It takes the form and, optionally, the button that should be default. It has to run after every button exists.

For this form I call it with no button. That means no default button, which keeps today's intent. The call goes where the two setters were, right after cmdClose is created. It has to cover every button in the form, so it must follow creation of the last one. In this constructor cmdClose is probably the only one, but I should confirm that. A test should check that after construction neither autoDefault nor isDefault is set on cmdClose. It should also check that Enter in txtPopup still goes through the strip's filter rather than clicking Close.